When the CLI writes its output under a file size limit (ulimit -f), the kernel's SIGXFSZ signal kills it silently. It should instead report a failed write ("File too large"), exit with the usual output-failure status 74, and keep what was already written.

Main already ignores SIGPIPE, so a closed pipe becomes an ordinary failed write. The CLI then reports it and exits 74, which the existing closed-pipe case in this test checks. A file size limit is the same kind of problem. Going past it raises SIGXFSZ, and the default action ends the process. The user sees no message, and the shell gets a signal status instead of 74. I could catch the signal with a handler, but ignoring it is simpler. Once it is ignored, write returns EFBIG, and the existing error path turns that into "cannot write the output: File too large". The GUI entry point needs the same ignore, so a save that hits the limit fails with a message instead of losing unsaved plans. Its help output should also give 74 under ulimit -f 0.

For the CLI test, I can reuse the long argument list, set to "2400" so the output is larger than one 512-byte block. I run it under "ulimit -f 1" with stdout redirected to a temp file. The test should check exit code 74, check that stderr contains the File too large message, and check that the file is not empty. That shows the part that fitted stays on disk.